The about dialog exposes a replaceable URL-opening hook purely so tests can intercept clicks on the e-mail and web links. That hook is test scaffolding living in production code. Clicking the links should go through the platform's normal URL handling, and tests should still be able to observe which addresses get opened, without the dialog offering a special override.

Right now the test swaps in a lambda through info.OpenUrl that appends each URL to a local list, and then checks the link labels such as EMailLbl. Production code only needs that member so the test can intercept it. I want the dialog to hand links straight to QDesktopServices::openUrl, so the interception has to move into the test. Qt already supports this: QDesktopServices::setUrlHandler sends a scheme to a named slot on a QObject. The test class can carry an openUrl slot and an opened list as a member, and register itself for the "mailto" and "http" schemes before it clicks anything. I am not mocking at a different layer, because the handler API is the documented way to stub the desktop.

What still needs doing: drop the OpenUrl member from TInfo and make its click handling call QDesktopServices directly. The test should also unregister the handlers afterwards (unsetUrlHandler) so they don't leak into other tests. If the web link uses https, I need to register that scheme too. The test should pin down that a mail click opens exactly the mailto address and a web click opens the http address, with nothing reaching the real desktop.